The Windows-1252 conversion tests check only that every byte survives a round trip and that byte 0x80 becomes the euro sign. If two entries in the 0x80–0x9F table were swapped, text would still round-trip while showing the wrong characters. Each of those bytes should be checked against the character it is meant to stand for, in every conversion direction.

The existing test converts all 256 bytes through From1252 and back through To1252 and expects the same bytes. It also pins 0x80 to U+20AC. A round trip is blind to a permutation inside the table. If the entries for 0x91 and 0x92 traded places, both directions would agree with each other and the test would pass, while users would see the wrong quotation marks. The only region where Windows-1252 departs from Latin-1 is 0x80–0x9F, so that is where an explicit check is needed.

I'm adding a test that lists the expected character for each of the 32 bytes. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same code point, which is probably how the converter treats them. I'll confirm that against its table. For each byte the test checks From1252 one way and To1252 the other. It also runs Utf8To1252 on the character's UTF-8 form, since that path may use its own table. Failures stream the byte in hex so a swap is easy to locate.